The simulated HID device can only start a few fixed kinds of traffic on its own, namely a parameter report, debug text and raw bytes. It knows nothing about the installer login or the device-setting block. Tests therefore cannot have the device push an arbitrary mix of commands packed the way real firmware packs them. They also cannot force or inspect login outcomes. The simulator should send any commands the device might start, in order and with proper sequence numbers. It should also let a test decide the login verdict and read back the verdicts given.

Today SimDevice has a few ways to start traffic. sendParamReport builds a CMD_SET_PARAM and also stores the value. sendDebugText builds one CMD_DEBUG under the mutex, stamps it with ++m_deviceSeq and hands it to deliver. sendRaw pushes bytes unchecked. None of them lets a test send several commands of its own choosing packed into one report stream, and there is no peer that answers the installer login or owns the device-setting block. I want a general sendCommands taking a list of command/payload pairs. It should return false for an empty list or when any payload exceeds SimFraming::MaxPayload minus the three head bytes. Otherwise it builds every message with the next sequence number and passes them all to deliver, which probably splits them across packets. Unlike sendParamReport, it stores nothing, so a parameter sent this way must leave param() unchanged. I check the sizes before building anything, so a rejected call does not advance m_deviceSeq.

For login I add a settings peer to the firmware next to the long-parameter and upgrade peers. It takes the firmware's params and the long-param store, because the setting block lives there. SimDevice exposes setLoginVerdict and logins, both taken under m_mutex like the other accessors, since the device thread reads the peer concurrently. At the same time, the message constants now come from SimProtocol rather than AppMessage. Every sim source switches its include and adds a using-directive.

Tests should pin several things. Three mixed commands arrive as sequences 1 to 3. Sixteen messages split into fifteen plus one, with sequence numbers continuing to 19. An oversize payload and an empty list are both refused. Forced and compared login verdicts are recorded oldest first.